The rounding repair runs the same failing searches again and again. A vertex, a pair or a cluster whose move was refused is searched anew on every pass of a stage, even though nothing around it has moved and it must fail the same way. On large meshes this wastes time. Repeated searches within a stage should be skipped until something around them has changed.

Today `try_move` and `try_move_pair` search from scratch every time they are called. Inside one stage the pinned coordinates stay the same, so a search gives the same answer as long as none of the vertices of the tetrahedra it looks at has moved, barring a position freed by a move elsewhere. A move elsewhere that does not touch those tetrahedra can still free a position. I keep a count of moves, `nb_moves_`, and a per-vertex `moved_at_` that `take_position` probably stamps. Then `unchanged_since` can check a star against the time a search failed. I wrap the existing search bodies (renamed `try_move_once` and `try_move_pair_once`) and put the cache in front of them. I don't thread a skip flag through every caller.

Some edge cases. The failed-search maps are cleared in `run_moves`, because `strict` changes between stages. For single moves the key includes `thorough`, since the thorough search can succeed where the quick one failed. Coincident vertices are not cached: whether a vertex counts as coincident depends on `at_`, not only on its star. A pair is skipped only when both stars are unchanged. The cluster path in `spread_clusters` needs the same guard. `moved_at_` must be resized to the point count before any move. A test should check that a vertex's failed search is run again once a neighbour moves, and that the repaired output matches what the uncached search produces.